The main window takes too long to appear. Today frmMain builds every control at construction, including the class and weeks panel, its week rows, the notes, the device-error and class-inform popups, the two-device panel and the parts panel. None of these are visible while the login panel is showing, yet all of them are made before the first paint. The login panel should appear as soon as possible. The hidden panels should still exist when code first reaches for them, or shortly after the window first shows. They should be stacked as designed and behave as they do now.

Right now createLoginControls makes the login fields, the error frame and the two popups, picDeviceError and picClassInform, each with an OK button built by okButton. It also wires the login events and the popup events. The popups are hidden at construction, so building them up front only slows the first paint. The header is moving those popup members, and the week and panel members, to Deferred wrappers that belong to the hiddenPanels_ group. When any member of that group is first touched, or right after the first paint, createHiddenPanels runs. So this file has to split in two. The visible login controls and their event hookups (txtSN, txtPass, cmdOK, cmdClear) stay in createLoginControls, which is still called from createControls. The popup construction and the popup event wiring move into a new createLoginPopups, which createHiddenPanels calls after the week and notes controls. That ordering keeps the designed stacking.

okButton takes its caption out-parameter as a reference to a pointer. The caption members are becoming Deferred<Label>, so the parameter has to become Deferred<Label>&. Assigning a freshly made Label to it fills the deferred slot. captionedButton in the sibling file needs the same change. One catch: inside createHiddenPanels, assigning to a member such as lblDeviceErrorOK must not trigger the group again. The group is already running, so I need to confirm that Deferred's assignment does not re-enter the creator. Another point to check: the popup event hookups now run later. Any code that might try to show a popup before the group is built will reach it through the Deferred accessor, and that access should trigger construction first.

A test should check several things. Constructing frmMain does not create picDeviceError or picClassInform. The first access to a popup member creates the whole group exactly once. The popup OK clicks still reach their handlers. The class panel ends up stacked under picLogin. The login field events still fire before the hidden panels exist.